The demo restore journeys expect the wrong settings. The settings archive each demo writes before the restore should hold the headset's real factory settings, not an empty record. The expected restored values (VOX Phone, High Quality A2DP, Microphone Boosting) must then match those factory defaults. Otherwise the tests only confirm a blank state.

Today WriteDemoSettingsArchive builds a bare CDeviceSettings and only fills in the recognised id and firmware version. Whatever the restore page later shows therefore comes from zeroed fields. That is why the kRestoreCases expectations read "Disabled" for VOX Phone on both the v1.6 case and the Caldro10 v4.2 case, and "Disabled" for High Quality A2DP and Microphone Boosting on the latter. The archive should stand for the headset's state as the update found it, which is its factory settings. So I call SetDefaults with the product id and firmware before filling in the rest. I am not hand-setting individual fields in the helper, because that would drift from the real defaults.

With defaults in place, the simulated device's default blocks also need a look. Block 0x36's second word probably has to change to carry the factory VOX sensitivity and equaliser. Then the emulator and the archive agree.

The expectations then become "Enabled" for VOX Phone in both cases, and for A2DP and Microphone Boosting on Caldro10. Audio Equalizer "Off", Headset Language "English", VOX Intercom "Disabled" and EDR "Enabled" keep their expected values in these cases. The tests should pin that each row shows the factory value after the restore.